Grids bound to a large table in append order slow down as the table grows. Reloading counts every visible row, jumping to a far page seeks by reading keys, finding the grid row of the current record counts rows, and the running balance column sums everything after a page. On a million records these are all far slower than on a thousand. When the application already keeps totals beside such a table, the grid should be able to use them, so that counting, jumping and running balances cost about the same at any size. Other grids and query-backed grids should behave as they do today.

Today `reload()` sets `count_` from `selection_->count()`. `readPageBySeek` fetches from zero for the first page. When the start is nearer the top than the end, it looks up the key of row `start - 1` through `keyAt(keyed_.keySql, ...)` and then runs `keyed_.afterSql` from that key. `rowOfTableRecord` first scans the cached pages for the record id, then falls back to `table_->rowsAfter(half)`, which is bounded at about half the rows. `runningAfterPage` gets a page's trailing sum from `summedAfter(index)`. Apart from the first page, these read rows in proportion to the table size. A model in append order could skip that work by asking totals the caller keeps beside the table. The model does not own those totals, so it needs a way to receive them.

I will let the table constructor, and `DataGrid::bindTable` with it, take an optional set of callbacks. One gives the count, one the row id at a position, one the rows before an id, and one the running cents after an id. They default to empty, so existing callers are unchanged. The model uses them only when a count callback is present, the model is table-backed, and `keyed_.keyColumn < 0`. I take that last condition to mean the table is in plain row id order and not a tag order. A tagged order would make the blocks answer the wrong positions.

On reload the count comes from the blocks and is also pushed into the selection with `setCount`, so the paged selection agrees with the model. When seeking with `fromEnd > 0`, I take the row id at `start - 1` and fetch after it with an `__rowid` parameter. I still need to check that `afterSql` binds that name when there is no key column. A zero id means the position is past the end, and that gives an empty page. Near the end, the existing backward path still runs. A miss in the page cache goes to `rowsBefore(id)`, clamped to between -1 and `count_ - 1`. The running sum is read from the last row's id in the page's first column, and an empty page gives zero. Reading the page again before caching still matters, because fetching for the sum can evict it.

Tests should compare a blocks-backed model with a plain one over the same table. The row count, the rows on far pages, the row found for a record, and the running balances should all match. A page past the end should come back empty, an empty page should sum to zero, and a tag-ordered table should ignore the blocks.